In the kana games, the spoken prompt and praise ask about the initial of a picture's name, for example "はなの、は、は、どれかな". Today that initial goes to the voice as plain text, so a kana like は or へ can be read as a particle ("wa", "e") instead of by its own name. Only the initial letter should be read by its name. The particle after it should still be read normally. Without this, children hear the wrong sound for the letter they are asked to find.

Today KanaCatchingGame builds its prompt inline in ShowLetterChoices as name + "の、" + Left(name, 1) + "、は、どれかな". It builds the praise the same way in CheckAnswer. Both are flat Text, so nothing tells the speech layer which character is a letter. InitialLetterGame does the same, and CardPicking probably does too. The fix is to make the spoken text able to carry a marked letter: the initial is wrapped as a Letter inside a SpokenText, and the particle that follows stays plain. I am moving prompt and praise construction into PromptFor and PraiseFor, keyed by question index. That way the text that gets prepared ahead can be compared with what is later said. A task name helper returns empty for an index out of range, which covers asking after the last question.

Nearly all of the tests in this file can stay as they are. The spoken text still flattens to the same string, so the existing spoken and LastSpoken checks still hold. In the catch test I will add a check on speech.said, so the structured prompt, with り marked, is pinned down. In the right-answer test I will check LastSpokenLetters: the initial of the name should be the only letter marked. The wrong-answer path matters too. "ざんねん" has no letter, yet it should be prepared while the cues play, so the test should require that the last prepared item equals SpokenText("ざんねん"). Whether the lesson really prepares speech at judgement time still needs confirming in the lesson code.